The capability tests pin the table's internal layout: its row count, which index slot points at which row, and individual row fields. Any edit or reordering of the table breaks them even when behaviour is unchanged. Tests should check only what handsets observably get.

Right now one Capabilities test asserts that capability_table() has exactly 54 rows. It also checks specific capability_index() entries, for example that index 77 maps to 41 and index 3 maps to 0. And it checks fields of particular rows, such as row 42's version_bound being 350 and row 5 carrying L002 and A011. None of that is behaviour a caller relies on. It is bookkeeping that has to be rewritten by hand whenever a row is inserted. I'll drop that test entirely rather than update its numbers, since updated numbers would be just as brittle. The behavioural coverage stays in WithoutAProtocolArrayTheTableDecides, which probably already exercises the lookups that matter.

The start-up test has a similar overlap. Its table-driven case for product 77 at version 320 mostly repeats what the capability tests check. So I'll narrow it to the case where an unknown handset (product 77, version 400) is treated as unsupported, and rename it to say so. Before removing anything, I still need to confirm the remaining tests cover the known-product reader choice.